Every record sink reports its failure as one finished sentence, such as "database X: reason" or "cannot write X: reason". Callers get only that text. They cannot tell which file was involved, what the sink was doing, or what the underlying cause was. The wording also drifts from sink to sink, and the SQLite sink even shows the database path differently depending on where the failure happens. I want every sink to report the action, the path and the reason as separate parts. Messages should stay as readable as they are now, and the path should be shown the same way everywhere.

Right now the SQLite sink keeps `path_` as `ShownPath(path)` and builds each error by concatenation: "database " + path_ + ": " + reason, "cannot add a record to database " + path_ + ": " + check.Reason(), and so on. That string goes to `Fail`, which keeps the first one. Every check for "has this sink failed" is written as `!Error().empty()`. Two things are wrong with this. The constructor's first check, `IsOtherFile(path)`, uses the raw `path` and not the shown one, so that single message looks different from the rest. And any caller that wants the path or the cause has to parse it back out of prose.

The base sink is moving to a `Failure` value. `Fail` takes one and keeps the first, `Error()` returns it, and `Failed()` says whether there is one. So in this file I pass the three parts as a braced list instead of building a sentence: the action ("database", "cannot add an alarm to database", what + " database"), the path, and the reason. I could keep formatting strings here and only wrap them, but then the path would still be baked into the text. Giving the parts separately is what lets the message format live in one place.

That decides how `path_` is stored. If `Failure` receives the path, it should get the real path and do the display conversion itself, probably through `ShownPath`. I still need to check that in the `Failure` code. So `path_` becomes the raw path. The only places that still build display text by hand are the note about adding the UNIQUE index and the message for when it cannot be added. Both must now call `ShownPath(path_)` explicitly, or they would show the raw form.

The UNIQUE failure does not fit the action/path/reason shape. Its path sits in the middle of the sentence and the SQLite error comes last. I pass it with an empty action and an empty path and put the whole sentence in the reason. I have to confirm that `Failure` renders empty parts without a stray leading ": ". `FailWithDatabaseError` still has to cope with a null `db_` by giving "out of memory" as the reason. `WaitedText()` stays attached to the reason, so the wait note comes after the cause just as before.

Every `!Error().empty()` becomes `Failed()`, and in `Close()` the `Error().empty()` test becomes `!Failed()`. That keeps the rule that a close error never replaces an earlier failure. `ListReceptions` still gets a string from `ReceptionTable::Open` and wraps it. The other sinks change the same way: file output's `Open` and `Commit` appear to return a failure of their own, and the line, track, Influx file and report sinks pass it through unchanged. `InfluxHttpSink` takes the sender's failure as it is. Whoever prints `Error()` needs a look, since it used to print a string. The live-archive opener now returns a failure too and throws a usage error for bad `--influx` or `--station` values instead of setting a flag.

Tests should check that each SQLite failure still reads as before. That covers a file that is not a database, a schema refusal, a failed add of a record or alarm, and a failed close. The path in these messages, and in the UNIQUE note, should appear in its shown form, and the not-a-database case should now match the others. A test should also check that `Failed()` turns true on the first failure, that later failures do not replace it, and that `Write`, `WriteHeardAgain` and `Finish` return false once the sink has failed.